Smoothing mesh normals is slow on large meshes: it runs on a single thread, and shading then pays for it on every hit. A corner whose vertex carries more than one normal is found by a binary search over a sorted side table, and the smoothed data is spread over four arrays that must be kept in step when triangles are added, truncated, copied, hashed or counted. Smoothing should use all available cores and give exactly the same result whatever the thread count, so that mesh hashes and instancing stay stable. Corner-normal lookup should be a constant-time read.

Today `meshShape_t` stores smoothing in four pieces. `cornerCodes` holds one byte per triangle, two bits per corner: face normal, vertex normal or extra normal. `vertexNormals` is indexed by vertex. `extraCorners` is sorted by corner number and points into `extraNormals` for vertices that carry more than one normal. `cornerNormal` therefore branches on the code and, for the extra case, runs `std::lower_bound` over `extraCorners`. That is a logarithmic search in the shading path.

The layout also gets in the way of running `smooth` in parallel. Extra normals are appended to a shared list, and `extraCorners` has to end up sorted, so threads would need a merge step. The order in which normals land in `extraNormals` would also depend on scheduling. Because `seal` hashes these arrays and `sameContent` relies on the hash, any nondeterminism would break instance detection.

I am switching to one 32-bit packed normal per corner, three per triangle with holes included, and a reserved code meaning "keep the face normal". Each corner gets its own slot, so threads in `smooth` write disjoint ranges and the result is independent of how many threads TBB gives me. `cornerNormal` becomes an inline array read plus an unpack, and `smoothed` checks the triangle's three codes. I considered keeping the code bits and parallelising around them, but the sorted extras and the shared append list are the problem, so I would rather drop them entirely. Memory moves from one byte per triangle plus a full-precision normal per vertex and per extra to four bytes per corner. For typical meshes that is close enough, and it is much simpler. The cost is quantisation from packing, which I need to confirm is invisible in shading.

The rest follows mechanically. The copy constructor copies one array. `addTriangle` extends the array by six sentinel codes whenever it is non-empty, matching the six UV indices it already pushes per call. `truncate` erases from `3 * triBegin` and no longer touches vertex normals or scans extras. `seal` shrinks and hashes only the new array. `shapeBytes` in the scene counts it at four bytes per entry. The header pulls in `PackedNormal.h` and loses the `kFaceNormal`/`kVertexNormal`/`kExtraNormal` constants and `extraCorner_t`. Any other users of those names still need a look. One subtle point concerns `smoothed`: it ORs the three codes and compares against the sentinel. That test is only right if the sentinel is zero and zero is never a valid packed normal, so I must check that `PackedNormal.h` guarantees both.

Tests should pin down several things. Smoothing the same mesh with different thread limits must yield identical `cornerNormals` and an identical hash. A flat mesh, or an angle below `kMinSmoothAngle`, must leave the array empty or all sentinel, so that `smoothed` is false. A hard edge above the angle limit must give distinct normals on either side of a shared vertex. Unpacked normals should match the old float results within the packing tolerance. Truncating a smoothed mesh must leave exactly three codes per remaining triangle.